When a new file is written and none exists yet, the whole-file writer finds its permission bits by briefly setting the process umask to 0 and then restoring it. For that moment, another thread creating a file gets world-writable permissions. Find the mask without ever changing it.

Today WriteFileWhole uses the existing file's mode when lstat succeeds. Otherwise it calls ::umask(0), puts the old value back, and computes 0666 & ~mask. The umask belongs to the whole process, not to one thread, so between those two calls any other thread that creates a file does so with a zero mask. This program has other threads doing file work, so the race is real, even though it seldom shows.

Linux gives the mask without changing it on the "Umask:" line of /proc/self/status, as an octal number. I read that file with the existing ReadFileBytes, find the line, parse it in base 8, and keep only 0777. If the file or the line is missing, or the number does not parse, I use 022, the usual default, instead of touching the mask. The existing-file branch stays as it is. A test worth adding sets a known umask, writes a new file, and checks that its mode is 0666 without the masked bits.